Piped commands are rewritten wrongly in two ways. A line like `cargo test | tail -20` or `... | head` is rewritten today, so tail or head cuts lines out of the summary instead of the real output and the user sees the wrong lines. And any pipe anywhere in a compound line is treated as one pipeline, so `cargo build && git diff | less` is not rewritten at all. Only a pure pager such as less or more should accept a summary in place of the original bytes. Each pipeline of a chained line should be judged separately.

Right now `rewrite_compound` checks whether any segment carries a pipe operator. If one does, it hands the whole line to `rewrite_piped`. That function treats every segment after the first as a pipe stage, even one that actually follows `&&` or `;`. It rewrites only the first segment, and only when each later segment is in `PAGERS` and `has_hazard` is false for it. `PAGERS` holds head, tail, less and more. This is wrong twice over. head and tail pick lines by position, so feeding them the summary gives different lines than the user asked for. And in `cargo build && git diff | less`, `git diff` counts as a "later" stage, fails the pager test, and the whole line stays unrewritten even though `cargo build` is a pipeline of its own.

The fix starts by shrinking `PAGERS` to less and more. Those two only show what they read. head, tail, grep, wc and similar commands select from or count the original bytes. A pager also only displays the piped output when it has no file operand. So the stage test should become "program is a pager, every further word starts with `-`, and there is no hazard". I'll fold that into one `is_plain_pager` and drop `has_hazard`, whose only caller goes away. For the written form the hazard check still calls `written_command_has_hazard`. That function now reports only the lexer's hazard, with no separate unclosed-quote flag, so I should check that the new reader still refuses an unclosed quote before a segment reaches me.

Then I'll change `rewrite_compound` to walk the segments pipeline by pipeline. A pipeline runs from a segment through each following segment whose op is `Pipe`. It ends at, and includes, the first segment not followed by `|`. For each pipeline, the head may be rewritten when the pipeline is a single command. It may also be rewritten when the head is not a listing program and every later stage is a plain pager. Every other stage is copied as written with its operator. This puts piped lines and chains through one loop instead of two paths. It is cleaner than patching `rewrite_piped` to stop at `&&`, because the split into pipelines is what the shell itself does.

Edge cases come next. A line whose last segment still carries `Pipe` is not a complete command, so I'll refuse it up front rather than emit a line that ends in `|`. `every_segment_rewritten` must turn false whenever a rewritten pipeline has pager stages, because those stages run as written. The old piped path left it at its default false, and the header comment should say so. The category still comes from the first pipeline that gets rewritten.

Beyond this file, the rewrite entry points now take an audience value, so `rewrite_segment` and `rewrite_pipeline_head` have to pass it down to `rewrite_written_command`. The token form of `rewrite_segment` may need the same; that still needs a look. `ShellOperator` and `shell_operator_text` move to the shell words header, so the compound header includes that header and the engine header instead of declaring them itself. Callers of `rewrite_compound` and `rewrite_line` need the new argument as well.

Tests should pin down several cases. `cargo test | tail -20` and `... | head -5` are left alone. `cargo test | less` is rewritten, with `every_segment_rewritten` false. `... | less file.txt` is refused. `cargo build && git diff | less` rewrites `cargo build` and leaves the pipeline intact. A listing head such as `rg foo | less` is untouched. A trailing `|` is refused. A pager stage with a hazard blocks its pipeline but not the rest of the line.